The engine state's slot for the background music goes by a different name than the one the engine state uses for it, a "music window", in both the class and the subsystem field. The names should match, so the same slot is not known under two names.

Right now EngineSubsystems forward-declares MusicStream and holds it in the field music, commented as the background music, null when none. PlayMusic opens the stream and stores it there. StopMusic deletes it and clears it. SetMusicVolume and KeepMusicLooping read it. The class header also refers to Subsystems().music. I could rename only the field, but then the type would still carry the old name. So I am renaming both the class and the field, to MusicWindow and musicWindow. The header and source files move to music_window.h and music_window.cpp, and every include follows. Build listings that name the old files probably need a look as well.

"Window" could suggest a GUI window, which this object never opens. The class header comment should say plainly that it has no window of its own and is only streamed by the mixer under the sound bank's channels. The field's own comment can go, since that header now explains the slot. Behaviour must stay the same.

A test should pin that down:
- PlayMusic returns 1 and fills the slot, or returns 0 when opening fails.
- StopMusic leaves the slot null.
- SetMusicVolume does nothing without music.
- KeepMusicLooping replays the music once it has ended.